The benchmark's listing generator can produce Unix, DOS and several VMS-style listings, but it has no way to produce MLSD output. A parser for MLSD/MLST facts is arriving, and it cannot be measured or exercised through the benchmark until that style exists. I want a style selectable by the name "mlsd" that produces realistic MLSD listings: regular files, directories, symlinks with targets, the current and parent directory entries, facts in more than one letter case, and names containing ";" and "=". With it, the new reader's speed can be tracked alongside the existing styles.

Today the style table kStyles holds seven named entries: unix, dos, vms and the VMS variants. StyleByName maps a name to a Style, and Generate switches on the style to build the listing text. Most styles are filled by a per-line helper whose output is closed off with EndLine, and some VMS cases go to OneVmsName instead. Nothing produces fact lists of the form "type=file;size=...;modify=...; name", so the MLSD reader has no input in the benchmark at all.

I'll add kMlsd to the enum with a header comment, grow kStyles to eight entries in both the definition and the extern declaration, and handle the new case in Generate. It gets the same loop the other line-based styles use: reserve space, call a line writer, then EndLine. I reserve about 140 bytes a line because the header comment puts the lines at 100 to 170 bytes, far longer than the 80 per line that MixedListing reserves.

The line writer has to cover the paths the reader actually branches on, or the benchmark only ever measures its fast path. So I draw a form from Below(100) and weight it. The largest share is an ordinary file with lowercase facts and UNIX.mode, UNIX.owner and UNIX.group. Next are directories carrying sizd rather than size, then a server style in capitalised fact names with a fractional modify time and a Unique id, which exercises case folding and the fraction. Then symlinks written as type=OS.unix=slink:target with UNIX.uid and UNIX.gid, which hit the rank logic where uid is weaker than owner. A small share has names containing ";v=" after the first space, which checks that the name really starts after the first space. The rest are cdir and pdir entries with a /home path. The timestamp is a fixed 14-digit YYYYMMDDhhmmss built with snprintf, with the day limited to 1 to 28 so every date is valid. The size range switches with form % 3 so some lines carry large numbers and some small ones.

The cdir/pdir branch picks its type from form % 2. Within 97 to 99 that gives roughly two cdir lines to one pdir line, which is fine for a benchmark. The owner and group come from the existing kOwners table, and the link target from kWords, so nothing new is needed there. Every value stays in a fixed decimal or hex form, so each generated line is one the reader is meant to accept.

A test should check three things. StyleByName("mlsd") resolves to kMlsd. Generate(kMlsd, n) yields n lines. Parsing that output through the driver gives entries for every line except the cdir and pdir ones, which are probably dropped like "." and "..". Because the rng is seeded, the output is stable, so counts and one sample line can be pinned.